Each tag reader for a track takes a bare file descriptor and works out the file's facts on its own; the sparse ID3v2 reader, for one, does its own fstat for the size on every call. I want one open track to be described once and shared by the layout, text and play-time reads, so the same file isn't asked again.

Today `TagLibDetailItem` hands `fd_.get()` to `findTagLayout`, `readTrackTexts` and `readAudioLength`. `readSparseId3v2Tag` calls `::fstat` for the size and `readAt` for the bytes, and `TagBytes` holds the raw int to read later ranges. `findTagLayout` probably asks for the size too. I'll introduce a `TrackFile` that wraps the descriptor and offers `read(offset, buf, n)` and `size()`. Each reader then takes `const TrackFile&` instead of an int, and the pread and fstat details live in one place. The item keeps `file_` next to `fd_`. `fd_` is declared first, so `file_(fd_.get())` is built from a live descriptor. The item built from `TrackDetails` has no file, so it gets `file_(-1)`. Its texts and play time are already set, so it probably never reads. `TagBytes` now keeps a reference, which is fine because it lives only inside `readSparseId3v2Tag`.

The header comments that mention pread and `fd` need rewording. Callers in the tests have to wrap their descriptor. Whether `TrackFile` caches its size, and how it treats a non-regular file, still needs a look inside it. Tests should pin down that sparse and whole reads still give the same texts for every layout. They should also pin down that a tag longer than its file still falls back to a whole read.